The operation windows, including the KVR220 password-change dialog, are built on a shared UI layer whose names are a mix of Italian and English. Examples are the Ambiente environment, the FinestraOperazione base window, pulsante, disponi, dialoga, esitoNegativo, messaggi.mostra with Icona::Esclamazione, and env_.unita. Readers switch languages mid-line, which makes the code harder to follow and search.

The shared infrastructure should have English names throughout, and every operation window should use them. Nothing should change for the user: the Italian captions and messages stay, and each dialog behaves exactly as it does today.

Today FrmInsPassKvr takes an Ambiente and derives from FinestraOperazione. It builds its buttons with pulsante and arranges the form with disponi around a spiegazione text. Refusals go through env_.messaggi.mostra with Icona values, and the unit exchange runs through dialoga, with esitoNegativo on failure. Its neighbours FrmAllData, FrmBaud and FrmRecLast lean on the same vocabulary, plus env_.adesso, esegui, passwordData and mostraFileNonScritto. The code around these calls is already written with English local names and comments, such as refuse, current, next and status. So the Italian base-layer names stand out as the inconsistent part.

I want a pure rename with no behavioural change, applied to the shared layer and all its callers together. The mapping is Environment and OperationWindow for the two types. The methods become captionedButton, layOut, explanation, runDialogue, showFailure and runJob, and the messages object gets a show method. Icon::Exclamation and Icon::Information replace the Icona values. env_.unitState and env_.now take the place of env_.unita and env_.adesso, and the headers become environment.h and messages.h. I considered an alias layer or typedefs so the old names keep compiling for a while. That would leave two vocabularies side by side, which is the confusion I'm trying to remove, and every caller is in the project anyway, so one sweep is cleaner.

Some names I deliberately leave alone for now. These are casellaPassword, barra, Collegato, the domain calls such as cambiaPasswordUnita, and the L() lookup with its Italian source strings. The strings are the translation keys and what the user sees, so touching them would change behaviour. The widget object names like cmdAnnulla and txtPassAtt also stay, because settings or form lookups probably key on them. Renaming those belongs in a separate pass, if at all.

The renames mostly carry no risk, but a few spots need a careful look. In FrmAllData the environment's clock is captured by value into the worker lambda, so the renamed env_.now must keep the same shape as the old env_.adesso. That means a callable member, not a member function, or the capture stops compiling or changes meaning. In this dialog the refuse lambda's parameter type changes to Icon, and each call site must map Esclamazione to Exclamation and Informazione to Information one for one. The order of the three checks must not shift in the edit: new length must equal kLength, confirmation must match, current password must be non-empty. The failure path must still hand prgbarPass and txtPassAtt to showFailure.

Beyond the windows shown, the rename reaches the Environment and OperationWindow definitions and the messages class with its show method. It also reaches the unit-state member, the main window and anything else that constructs operation windows or includes the old headers. FrmBaud uses the settings file's path accessor, which becomes path instead of percorso, so SettingsFile changes too. I'll grep for every old identifier and header name afterwards to make sure nothing still refers to them.

Since the intent is zero behaviour change, tests should pin behaviour, not names. A wrong-length new password should show the length message with the exclamation icon and put focus on txtPass. A mismatched confirmation should do the same with its own message. An empty current password should give the information icon and focus txtPassAtt. OK should be enabled only when the unit is connected. A successful exchange should show "Password modificata!", reset the bar and close. Existing tests that reference the old names will need the same mechanical update.